Screen reader users have trouble with forms on the web page. A form seems to be told to readers as a dialog, which can push readers out of the focus mode the keyboard-driven form needs. When a click handler announces something and then opens a message box, readers may hear the box twice, or hear the announcement after the box, spoken over it. A repeated identical announcement may not be heard at all. Readers should stay in focus mode in a form, hear a box once with what came before it, and hear each announcement on its own, repeats included.

The page test file so far covers one desktop habit: a field keeps the keyboard through the menu bar's keys. Nothing pins down how a form and its message boxes reach screen readers. The driver's `readerRole` maps "dialog" or "alertdialog" to `ReaderRole::Window`, so a form is probably exposed as a dialog today. `takeAnnouncements` reads a `heard` list right away and clears it with `forgetHeard`, so it shows what the page queued, not what a live region would actually speak.

I want a form to be an application window to readers, so they keep focus mode, and a box to be an alertdialog. A box's alert is spoken over a polite live region. So the handler's last announcement before the box should reach readers as the box's description, in the box's opening, and not as a separate live message. In the driver, `readerRole` should treat "application" and "alertdialog" as windows. `takeAnnouncements` should await what was really announced, through an async `takeHeard`, and return those strings. A new `boxToReaders` should report the newest box's role, name, description, own text, whether its caption and close box are offered, and whether "OK" is focused. The layer also changes how a button's description reaches readers. That belongs to the puzzle test, not this file.

The first test pins the box. A button handler announces "Игрок: 2 больше" and calls `platform::ShowMessage`. A one-shot timer waits for `page::boxOpen()`, checks everything `boxToReaders` reports, checks the box is modal to readers, and clicks OK. It also counts boxes, so the count must be exactly one. After the click, `takeAnnouncements` must be empty. That shows the announcement went into the box's description and was not also spoken by the live region. The test also checks that the form's reader view is a Window named by its caption.

The second test checks that each announcement is heard alone. It uses "один", "два", "два". The repeated text matters because a live region may skip text equal to what it already holds. Each click must yield exactly that one string. The header comment grows to name these reader habits, and the test file now includes the dialogs and timer headers, `<string>` and `<vector>`.